On a desktop running the SDL build, the game window redraws every frame at full rate, even when the picture has not changed since the last frame. Many screens hold still for long stretches, such as menus, pauses and title screens, so this costs CPU and power for nothing. The request is a "reduce CPU" choice: when it is on, an unchanged picture is not handed to the window system again. Anything that really needs drawing must still appear: a changed pixel, a notice on screen, or a window that was covered and is now uncovered.

At present the window's Show always passes the frame on to SDL. The stats line reports only the frames shown, so nothing tells me how often the presentation was wasted. The host code also sits in one big sdl_host unit with the clock, input and window classes together. That split is moving into sdl_clock, sdl_input and sdl_window, so the tests and the stats tool have to include those headers in place of sdl_host.h.

I plan to remember what the window last presented and compare the new buffer against it. A dirty flag set by the game code is the alternative, but it would need every drawing path to report its writes and could easily miss one. A direct comparison of the pixels the window receives cannot miss anything. Three cases must force a presentation even when the pixels match. The first is the first picture. The second is an SDL_WINDOWEVENT_EXPOSED, because the compositor may have discarded the contents, so ProcessEvents needs to mark the window as needing a redraw. The third is any frame while a notice is up: the notice overlay is drawn by the window on top of the game picture, so I keep presenting as long as it lasts. When the option is off, every frame goes through as before.

Even a skipped picture should count in shownFrames, since the frame loop did run. I add a separate skippedPictures counter and print it in the stats line. The stats line also gains the clock's wake-up margin, and the channel start-up display becomes two real shows instead of fixed delays.

The test walks one sequence twice, once with the option off and once with it on. The steps are: the first picture, the same again, one pixel changed, the same, an exposed event pushed through SDL_PushEvent, the same, a notice, and the same with the notice still up. After each step it checks skippedPictures against the running count. With the option on, skips happen only on the repeats. With it off there are never any skips, and shownFrames equals the number of steps in both runs.